In the IEC 101 master module, the port and link child entries each carry their own copy of the same plumbing. Every one of them repeats its parent, element and name setup, its delete handler, its XML-node removal, its owning-module lookup, its property-page filling and its data-file naming. The loading loops are repeated too. The IEC 101 slave and IEC 104 master modules duplicate the same code. These copies drift apart over time, and every fix has to be made in several places. Ports and links should behave as they do today, but the shared behaviour should be defined once for every module family.

Right now port_101_m and link_101_m each hand-roll being a tree child. In its constructor, each sets its parent and element and caches element_name_ from the element's value string, and the link also binds element attributes into its own attributes_. Each keeps a back pointer: module_ for the port, port_ for the link. Each implements owning_module, remove_xml_node, fill_properties and a delete handler. The handler calls back up to the owner: delete_link on the port, delete_port on the module. Both of those go through drop_child_entry and then remove the node from the document. The link also builds data_file_name by hand as module key, port name and link name joined with underscores. load_ports and load_links each walk child_elements and push_back.

The root cause is that nothing captures the shape of a child entry. What actually differs between a port and a link is data: a menu id, an attribute table bound at construction, and the property rows. So I want a child_entry<Base, Entry> template in the child-entries header. A small child_entry_kind struct of menu, attributes and rows drives it. The template takes the module, the tree parent, and a reference to its sibling list. It sets parent and element, caches the name, binds the kind's attributes into settings(), and answers owning_module and remove_xml_node through the module. For port bases it builds the property page with the serial-port group first, as port_101_m does today. data_file_name walks parents up to the module, which reproduces key_port_link_data.xml for links without special-casing. Holding the sibling list lets the entry remove itself on Delete, so the owners no longer need delete_port or delete_link.

One alternative would be a virtual base class with hooks. But the bases differ: the link is a tag owner, while the port is a common_port_c with info_. A template over Base keeps each family's own base and picks the serial-port group with if constexpr. The other alternative, keeping the back-pointer callbacks and sharing only helpers, would leave the delete routing duplicated. Menu ids go in this file's kinds as 313 for the port and 314 for the link. The port binds no attributes at construction, because create_port binds path attributes into info.settings afterwards. The link keeps link_attributes.

Watch the edge cases. The link constructor now reaches the document through module_ (port->owning_module()) rather than port_->module(). The set_bunch call must still come before load_tags. Because the constructors take links_ and ports_ by reference, the entries point at containers owned by longer-lived objects, and that is fine. load_child_entries has to tolerate a missing path the way the early return does now. It also keeps the "101_m process port" log line, while the link load passes no message, as before. Inside the port lambda, load_links has to run before the port is returned, which runs it before the port joins ports_ rather than after as now.

The direct include of the child-entries header goes away here, presumably because the headers now pull it in through the class declarations. The 101_s and 104_m modules move to the same base, and their headers need the matching declaration changes. Context-menu dispatch that named the old on_delete_* handlers probably needs a look so that it routes to the shared delete.

Tests should cover several things. Loading a document yields the same ports and links, with the same names and attributes. A link's data file name stays module key, port name, link name and "_data.xml". Deleting a link or port removes both the entry from its list and its element from the document. The port property page still opens with the serial-port group before port_rows. Renaming an entry renames its element.